Inserting a snippet into the new-label field of the file label dialog works, but the code behind it is hard to follow. It quietly mixes Qt's UTF-16 cursor positions with the UTF-8 byte offsets the insertion rule expects, and it probably narrows a Qt size type to int implicitly. Make this clearer and explicit without changing what the user sees.

Today `FileLabelDialog::insert` reads the text, the selection start (or the cursor position) and the selection length from `txtFLabelNew_`, all in UTF-16 units. It converts the prefix and the selected slice to UTF-8 only to measure their byte lengths, then passes those to `InsertAtSelection`. It keeps a whole `std::string` for the left part when only its size is used. `selectedText().size()` is probably a `qsizetype` that narrows silently when stored in an int. Nothing says why these conversions happen, and labels here are likely Japanese, so the unit mismatch matters.

I will keep the logic as it is. I will add a comment saying the field counts UTF-16 units and the rule counts UTF-8 bytes, store only the byte length of the prefix, make the int cast explicit, and use a short local alias for the widget. A test should insert at a caret after multibyte characters, replace a selection that contains multibyte characters, and check that the caret lands right after the inserted text.